When a grid shows only the rows of a table that have a value in some field, for example the photos view ("where not (Imagen is NULL)"), it cannot know its row count or its last row up front. The reason is that the query has a filter. The back end can now keep a per-field count of non-null rows. The SQL dialect layer needs to recognise exactly these queries and report which field they depend on, so such results can use that count. Anything it is not sure of must be refused.

Right now the dialect layer only tells whether a query returns every row of one table (Filas_De_Tabla). Any query with a where clause falls outside that, so the photos query pays for a full count. I plan to add Campo_Con_Valor to DialectoSql. It returns the field name only when the where clause is a single "F is not null" test, or the same test written as "not (F is null)", and returns empty otherwise. It first strips the order by clause. The part before where must still pass Filas_De_Tabla, so left outer joins for look-ups stay allowed. Inner joins make the query fail that check, and group by leaves more words after the test than the single test allows, and then the function returns nothing. A qualified field such as "a.Imagen" only counts if the qualifier is the first table's name or alias. "d.Imagen" names a joined table, so it is refused. Dataset then accepts the field only if the table definition keeps a count for it.

The test should run the function on its own over data rows. Accepted cases: the exact photos query with newlines and order by, the "is not null" form, and an aliased query with a left join. Refused cases: the joined table's field, "is null", an extra "and" condition, "or" of two fields, no where clause, an inner join, and group by. Each refused case must return an empty string, because a wrong answer would hand the grid a count for the wrong set of rows.